When the in-place text editor is open, the text typed so far is not yet stored in the object. Previewing in the browser, exporting an image, building an HTML site or printing can then use the old text. Every command that shows or takes the page out of the editor should first store the typed text, so that the result matches what the user sees.

The commands in this file start working straight from the scene. MIPreviewInBrowserClick and MIPrintClick crop the selection with SelectionCrop. ExportImageClick opens the picture dialog, and MIHTMLPageBuilderClick reads Scene->Page and its objects. None of them looks at the in-place Memo. Until something closes it, the typed text lives only in the editor and not in the button's Text, and the rendered page still shows the old text. MIUndoClick already handles this with "if (MemoOpen()) RedrawScene(false)", which is the pattern to reuse. I am folding that into a CommitMemo helper that also respects FClosingMemo, so a commit cannot start again while the editor is already closing. I call it first in each handler, before any dialog or crop.

The same gap exists for save, close, copy, cut and undo snapshots, so those handlers get the call too. A CancelMemo for Esc goes with it. MIPageSetupClick stays untouched because it only shows printer setup. The test opens the editor, types text, and takes each road out. It checks that the editor is closed, the text is stored, and the change count is non-zero for roads that don't save. For export, it checks that the exported pixels match the freshly rendered page.